Today the text conversions between Qt strings and the working byte encoding, along with the date separator and decimal mark, come from process-wide settings. A test that wants a different short date format must change global state and remember to restore it. The field rules, which handle the date check and the genre picker, should use the code page and date separator of the window's own workspace. That makes each window's behaviour depend on its workspace rather than on hidden globals, and lets tests set these values per workspace.

In FieldRules, ME_DateExit turns the date text into working bytes with QStringToWorking and parses it with MaskedDate::Parse against a free DateSeparator(). SBSelectGenreClick converts in both directions with WorkingToQString and QStringToWorking: it decodes the genre list lines, splits and decodes the current genre field, and encodes the picker's chosen entries before joining them back into the field. Both paths rely on a code page and separator that nobody passes in, so they follow whatever the process-wide setting is. The conversion helpers now take a CodePage as their first argument. Description building and the header widgets are being moved to read from workspace.platform as well, so these calls have to follow.

I reach the platform through m_window.workspace().platform. Each call passes codePage, and the date check uses platform.DateSeparator(). Caching a reference in FieldRules would cut down the repetition. Looking it up at each use is simpler, though, and always reflects the workspace's current settings, which matters because a test can change platform fields mid-run. The genre round trip has to use the same page for decoding and encoding, or non-ASCII genre names would be mangled. Using the workspace's page at every conversion in that function gives that.

Every other caller of these helpers needs the same treatment, and that still needs a sweep of the project. A test should set the workspace's date separator or code page and check two things. First, ME_DateExit accepts or rejects a date according to that separator. Second, a genre with non-ASCII text survives the trip through the picker unchanged.